The tests that check what the server writes on standard error have to guess how many lines a request will produce and then poll until that many have arrived. The server writes these lines through a queue that can trail the reply. When a test expects no line, the wait ends at once, so a late line is never seen, or it leaks into the next check. When the guess is wrong, the test stalls until its timeout. I want these checks to capture exactly the lines each request wrote, with no count supplied by the caller, whether the answer is zero lines or several.

Today `new_stderr` records the size of `stderr_text()`, runs the request, and then polls with `test::eventually` for up to ten seconds. It stops once the new text holds at least `expected` newlines. Callers pass `c.cut_commits.size()`, `refused.size()`, `0`, or `c.line.empty() ? 0 : 1`. The count drives the whole wait, and that is the weak point. With `0` the condition is true at once, so the check that a refused commit is "not read again: no line, no git" cannot see a line that is still queued. With a positive count the wait stops at "at least" that many, so an extra line that comes later is missed. A wrong count turns into a timeout instead of a clear failure.

The harness already has `stderr_so_far()`. It posts a `poll_action2` request whose log line is queued after everything earlier requests wrote, and lines come out in order. Once that marker line appears, every line from requests answered before it is present. That is the guarantee I need, so I can drop the counted polling and have `new_stderr` take the text from `stderr_so_far()` both before and after the request. The `expected` parameter goes away, and the callers shrink to just the request lambda.

That only works if `stderr_so_far()` copes with being called many times. At present it waits for the text to end with the marker and cuts off one trailing marker. A second call would leave the first marker inside the text, so the "after" substring would contain a marker line. Also, a line from the request could land after the old marker, and then `ends_with` would be wrong. The harness has to count the markers it has sent, wait for that many marker lines, drop every marker line, and stop at the latest marker. Then the before/after sizes line up. Other test files that read `stderr_text()` directly race in the same way, so they probably move to `stderr_so_far()` as well.

The existing assertions become the real checks. `lines_of(err).size()` must equal `c.cut_commits.size()`. The second search over refused commits must give empty stderr. The image case must give one line or none, exactly as the case says.